When the worker pool is at its cap and the page has many controller relay calls open, the update check and the subscription usage fetch wait in line behind the relays, though the page sends each of them only one at a time. Calls that waited past their own time limit are still sent with a token time-out, and they fail with a confusing transport time-out message. The update check and the subscription fetch should never wait behind the relays. A call whose time ran out while it waited should send nothing and report plainly that its limit was used up waiting for a free worker.

Right now every network command (mihomo_request, check_update, fetch_subscription_metadata) is a Runs::worker command, and invoke_handler hands each one to app.tasks.spawn. The pool grows up to TASK_WORKERS_MAX. Past that, tasks wait in line in arrival order. The body then calls time_left, which subtracts the time the call spent waiting from its limit and clamps the result to at least one millisecond, because the transports read zero as no limit. So a relay that sat in line for its whole budget still goes out with a 1 ms time-out. It fails with the transport's own "timed out after 1 milliseconds" text, which tells the user nothing about why it happened. The update check and the subscription count queue behind all of those relays too, even though the page sends only one of each at a time.

I see two separate fixes. The first is to make time_left return a Result. If nothing is left, or less than a tenth of the limit is left (LEAST_SHARE_OF_LIMIT), the call fails with a new waited_out(limit) message and sends no request at all. The tenth matters because a request with only a sliver of time left would almost surely end in the transport's time-out anyway. I also keep an explicit limit <= waited check for very small limits, where limit / 10 rounds down to zero. The message uses time_limit_text, which probably lives in process.hpp, so that header has to be included. The declaration goes in commands.hpp next to command_not_found so the tests can compare against it. Each of the three bodies then checks the result before it builds its request.

The second fix covers the calls that must not queue. Raising the cap or starting a second pool would both work, but the cap is there to bound the relays, and a second pool would mean more threads to own and stop. Instead I add a Runs::worker_at_once kind and a spawn_unqueued method on TaskRunner. Its default just calls spawn, so other runners and fakes keep working unchanged. In ThreadPool, spawn_unqueued puts the task at the front of the queue. When no worker is idle, it may start a thread beyond max_workers_, up to a reserve that the constructor takes (TASK_WORKERS_RESERVE, 4). The page sends these calls one at a time, so a small reserve is enough.

The edge case that worries me is the reserve threads turning into ordinary capacity for the queued relays. So a worker that finishes a task while the pool is above max_workers_ retires instead of counting as idle, moving itself to retired_ so it gets joined later. That keeps the queued work to the cap. It does not matter which thread retires, only that the count comes back down. spawn_unqueued also has to honour stopping_ and call join_retired the same way spawn does.

Both the program's ThreadPool and the dispatch harness need to pass the reserve. Otherwise spawn_unqueued cannot start a thread past the cap, and the at-once calls would only jump the line.

The test should fill the pool past TASK_WORKERS_MAX with relays to a server that never answers, and wait until the cap is reached. Then it should start a quick relay, a subscription fetch and an update check. The last two must succeed quickly while the relays still hold every worker. Once everything settles, no error should carry the 1 ms transport text. The relays past the cap, the quick one included, should fail with exactly waited_out of their limit.